On the graph sheet, two labels placed side by side can end up almost touching, so they read as one word. In a crowded graph with a low target, you can get something like "73秒59秒". Today the layout keeps only a little air around each label, and the overlap test accepts such pairs because their boxes don't actually meet. Texts placed next to each other should keep a clear gap of roughly half a blank of the smaller text. The overlap test should catch any pair that doesn't.

The layout's blocked check grows a candidate label box by gap / 2 on every side and rejects it if it meets anything in m_taken. That vector holds every drawn text as well as the lines and points. So a label may sit just gap / 2 away from another label. That is fine against a line, but it is too little between two words, because the eye joins them into one. I want text-to-text spacing judged separately. I'll keep drawn texts in their own vector, m_texts, and test the candidate against them with a larger margin of 5 * F. m_taken then holds only lines and points, with the old gap / 2 margin. I won't just raise gap for everything, since that would push labels needlessly far from lines and points.

In overlapsOn, the test only rejects texts whose boxes meet. It should also reject texts that are too close side by side. For each pair, I'll widen the first box horizontally by 0.9 × the smaller text's height / 4. That is nearly half a blank, taking a blank as half the line height. Only the horizontal sides grow, because the run-together problem is about horizontal neighbours. Stacked labels are already separated by line height. The 0.9 factor leaves slack, so the check holds even when the layout's 5 * F is slightly below a full half blank. It's worth confirming that 5 * F is at least this much at the font sizes actually used.

The existing scenarios should still pass. I'll add a scenario that reproduces the case: a crowded graph of 300 runs ending 61 days before a fixed today, with CritTargetTime at 5 and CritPassTime at 72. There the target and pass labels crowd the newest values, which is the kind of layout that produced "73秒59秒". Both screen and paper should pass.